The main orders window has no data layer yet. At start-up it does not connect to the orders database, the orders search runs no query, and the report gets no data. The window should open the database named in the location file beside the program, or the default database when there is no such file. It should then list orders for the chosen period and pass them to the report.

Today the header only holds comments where the connection, the database and the three queries belong, and FormCreate, ConectarBanco and BuscarPedidos do nothing. I am declaring the five components with forward declarations of their classes. I keep them exactly where the comments put them: CnKavrano and DbKavrano before PFRel, and QryRel, RelatorP and RlPadrao after it. The member order probably mirrors the form's creation order, so I keep it. BRRelatorio stays a comment for now.

I build the components in a private routine of their own, which CriarComponentes calls first, rather than adding them to the printer setup. That keeps the data layer apart and creates it before PFRel. A protected CopiarParametros takes the connection and the database. I expect it to move the resolved settings from one to the other so both point at the same file, but I still need to check that against how ConectarBanco uses it.

There are several edge cases in ConectarBanco. The location file must match "Caminho.Dir" regardless of case, with an exact match tried first. Only its first line counts, read without trimming. It is decoded as UTF-8, falling back to Windows-1252. When there is no file, the program uses the default C:\Kavrano.gdb. Failures are reported using the PlatformError message, or the exception's own text for any other exception.

I am also switching TextoParaData to StrToDate, so an invalid date raises EConvertError the way the platform does, and updating its comments.

Tests should pin down how the location file is resolved and decoded, and that the period texts raise EConvertError.